When a reindex fails or is cancelled, the index it worked on is lost. A repeated key in a unique index, a cancel, temporary storage that cannot be created, or a disk that fills up each leaves the index empty or only partly rebuilt, and that state has already been committed. The only fix is to run another reindex. A failed reindex should end with its own result code and leave the index exactly as it was before, both for readers and on disk. The qbtool `reindex` command should report which index of which table failed, and why.

Today BuildOwnIndex starts by calling EmptyOwnIndex and committing through control.CommitSoFar. Only after that does it read every record into the merge sort. It takes the exclusive content lock after the sort, then bulk-loads the tree, committing whenever the pacer says so. If the loader meets a repeated key in a unique index, it abandons the tree, commits, and rebuilds with per-record AddOwnIndexKey inserts in physical order until the first repeat answers 9729. A cancel resets control.Written and returns qbrcRebuildCancelled. Every one of these exits leaves behind a committed index that is empty or partial. The cause is structural: the old tree is freed and committed before anything that could fail has run.

The sort touches nothing in the index, so I am moving the destruction after it. The content lock now comes first, the records are streamed into the sort, and only then are the old tree freed and the new one loaded. A cancel or temporary-storage failure during the sort then costs nothing to undo. Taking the lock before the sort probably also keeps the set of records stable between reading them and building from them, now that the build is meant to be one piece.

The intermediate commits are what prevent a rollback to the old index. I am making them conditional on control.CommitSoFar actually being set. It is a callable, so I test it once as a bool up front and call neither it nor loader.Committed() when it is empty. I want to keep the behaviour for callers that still supply it, rather than drop it. The engine's reindex can leave it empty and run the whole thing as one transaction. That relies on the buffer manager spilling changed pages and keeping memory bounded, which I should confirm rather than assume. The header comment has to say both cases: roll back to the last commit when CommitSoFar commits, or to the start of `trans`, and so to the old index, when it does not.

The physical-order fallback for duplicates goes away. It only existed to give a partial index a defined content, and once the caller rolls back, that content is never seen. A repeated key now just sets rc to qbrcKeyViolation, the loader is abandoned, and the cursor goes to BOF and returns the code. Cancel follows the same path. A single rc replaces the two flags, with Abandon for any nonzero rc and Finish otherwise. The include of qbsrbde.h is there for the result-code constant. AddOwnIndexKey loses its only user here, so I am dropping its declaration. Anything else that still calls it needs a look first. I no longer zero control.Written on cancel. The caller rolls back anyway, so the count only describes how far the attempt got.

On the engine side, RunReindex needs its own TqbIndexBuildControl, set up without a committing CommitSoFar. Its rollback on a nonzero rc or a throw has to return to the transaction's start. The reindex comment there should describe the single-transaction behaviour. The qbtool command should print the failing index and table, together with the engine's text for the code.

Tests should pin down the following. After a duplicate in a unique index, early in a small table and late in a larger one, the index entries match the ones from before the reindex and the file bytes are unchanged. A cancel, temporary storage that cannot be made, and a full disk each return their own code and leave the old index readable through a fresh cursor with the full record count. On the qbtool side, a duplicated record makes `reindex` exit with status 1, name "reindex ById of <table> failed" and "Key violation", and leave the exported order unchanged.